The configuration export tests keep their own small helpers for writing raw bytes to a board file and reading a whole file back. The upcoming area and user-register tests need exactly the same thing, and copying these helpers into every test file means separate copies that can drift apart. There should be one shared way for the C++ tests to put raw bytes on disk and read them back. The configuration tests should use it and behave exactly as they do now: same files, same sizes, same byte checks.

Right now this test file defines two anonymous-namespace helpers of its own. WriteFile opens an ofstream in binary mode and writes n bytes from a void pointer, casting the count to std::streamsize. ReadFile opens an ifstream in binary mode and returns the whole file as a std::vector<char> built from istreambuf_iterators. WriteNodes and several tests use them to seed MAIN/LUMA.CFG and MAIN/NODES.CFG, and to read those files back for byte comparisons.

Nothing in these helpers is specific to configuration files. The tests I am about to write for areas and for per-user area registers will need to seed AREAS.CFG and the .REG files and inspect them byte by byte in the same way. The C client test is moving its repeated board setup into a shared support header too. So I will put raw byte I/O in its own test-support header, support/record_io.h, and have this file call testsupport::WriteBytes and testsupport::ReadBytes. I could have added these functions to library_board.h, which the new area-seeding helpers will extend. But that header is about running code inside a forked board process. Reading and writing bytes does not depend on a board, so a separate small header keeps each header's purpose clear.

The shared helpers have to keep the exact semantics these tests rely on. Writing must replace the file, not append to it. WritingMainConfigCreatesTheFileAndKeepsALongerTail first overwrites LUMA.CFG with a buffer that is sizeof(MainCfg) + 10 bytes long. It then checks that FIOWRITEMAINCFG leaves the size at that length and the last byte as 'T'. A write of zero bytes with "" as the source must still leave an existing, empty file. MainConfigRoundTripsAndAnEmptyFileReadsFalse and the NODES.CFG deletion test both depend on a zero-byte file being present, and the deletion test then asserts a file_size of 0.

The read side must keep returning something that behaves like std::vector<char>. The callers use size(), data() with memcmp and memcpy, operator[] at index 194 compared with 50, and back() compared with 'T'. Keeping char as the element type avoids any change in how those comparisons behave.

Other things need attention alongside this. Once the local helpers are gone, this file's includes of <fstream> and <iterator> may no longer be used, so I should check whether anything else here still needs them. The new record_io support source has to be part of whatever target builds the test support library, or the link will fail. It also makes sense for the later area tests to take their byte I/O from the same header rather than define their own again.

This is a refactor, so the test to rely on is the existing set of configuration export tests passing unchanged. That covers the round trip, out-of-range values reading corrected while staying as written on disk, the longer tail being kept, node write record numbers with the stored RecNo of 1234 at offset 252 of each 256-byte record, and the node count ignoring a partial record in a 600-byte file. If any of these changes outcome, the shared helper differs from the old local one, most likely in how it truncates or how it handles empty writes.